The view-logic cell painting header, its implementation and the related tests do not follow the project's formatting conventions: enumerators are crammed onto shared lines, switch cases sit on one line, and signatures wrap at a narrow width. Reformat them consistently without changing behaviour, so they pass the formatter and read uniformly.

Right now the CellBackground enum in the header lists its nine enumerators on two packed lines. DecideCellPaint's declaration wraps after the HexRangeState parameter, as if the line limit were much shorter than the one the formatter uses. The implementation has the same habits: every switch case in RangeBackground and both Rgb overloads puts its return or break on the case line. The tests wrap Paint, DecideCellPaint calls and INSTANTIATE_TEST_SUITE_P tables at that same narrow width. Nothing is wrong in behaviour. The layout just doesn't match what the formatter produces at the wider column limit.

I'll let the formatter's output decide the layout and not hand-tune it. The enum gets one enumerator per line, and each return moves under its case. The signatures are joined onto one line, and the test tables are rewrapped wherever the wider limit moves the breaks. Trailing comment alignment in the expected-background array and the GoToRow table shifts with this too. No colour values, switch outcomes or test rows change. The existing tests should still pass unchanged in meaning, and rerunning the formatter should produce no further edits.